Several lines in the test code run past the project's line-length limit or wrap in ways the formatter would not choose. One example is the registry helper that creates a key and writes a value. These lines should be rewrapped to the standard style so a formatter run leaves them untouched and reviewers see no layout noise.

In Put, the condition starts with value.exists and then calls RegCreateKeyExW. The call's arguments are aligned under its opening parenthesis, far to the right, so the two continuation lines sit deep in the margin. The formatter's preferred layout breaks after the && and starts the RegCreateKeyExW call on its own line. The arguments then fit on two shorter lines, and nothing has to hang off the paren. The same kind of overflow appears in the other test files: a CreateFileW call, a regex_match expectation, a CreateHardLinkW assertion, a two-name wstring declaration, and a LocalMemory initializer with a trailing comment. All of them get wrapped the same way.

This is purely layout. The argument order, the KEY_ALL_ACCESS | KEY_WOW64_64KEY mask, the short-circuit on value.exists and the UniqueRegKey ownership all stay exactly as they are. No test needs to change, because behavior does not change. The only check is that the code still builds and that a formatter run over these files reports no differences.